CreateKeys says it returns a success flag, but it always returns true, so the flag tells callers nothing, and tests assert on a value that cannot fail. Make the signature honest: a failed key or value stays logged and skipped, and the interface should stop implying there is a failure to check. Also drop the leftover T prefix from the installer types used here.

CreateKeys writes the App Paths and Uninstall entries under the scope's root. Each key or value that fails is logged and skipped, and the function then returns true unconditionally. The header admits as much with "Always true." A bool that cannot be false invites callers to branch on it for nothing. It also lets tests write EXPECT_TRUE around a call that can never fail. I am making it void and rewriting the comment to say why skipping is acceptable. The files are already in place, and an entry missing a value still removes them. The failures show up as error records in the log. I am not inventing a failure result, because nothing would act on it.

In the same pass I am renaming the T-prefixed types this header touches: TAppEntry to AppEntry, TProgress to InstallProgress, TInstallLog to InstallLog. Their users change with them. That includes KeyWriter, WriteDetails, ProgramPath, the installer and the tests' NoProgress. The tests drop the EXPECT_TRUE wrappers. They keep checking the log lines, such as the ">Error - Can not open key" record, which is what actually reports a key that was skipped.